Each integration test fixture for the card session, the receiver apply path, the data path and the main frame sets up its own temporary home. Each one calls mkdtemp or uses a QTemporaryDir, sets XDG_CONFIG_HOME, points the module directory at the temp dir, and cleans up by hand. The copies have drifted apart, and some reach private headers. I want these fixtures to share one helper for the temporary home so that setup and teardown are consistent and the environment is restored after every test.

Today ReceiverApplyTest::SetUp builds a "/tmp/talvora-receiver-XXXXXX" directory with mkdtemp and exports it as XDG_CONFIG_HOME. It calls plat::SetModuleDirectory on it and keeps the path in dir_. TearDown clears the module directory and runs std::filesystem::remove_all. CardSessionTest does the same thing with its own prefix. FrameTest uses two QTemporaryDirs instead. The test also includes "schema.h" and "store.h" only to reach taskbook::TaskStore for ResetForTest.

I'm replacing dir_ with a talvora::test::TempHome member. It owns the module directory and XDG_CONFIG_HOME and puts both back when it is destroyed. That's better than a shared SetUp helper, because a member's lifetime ties cleanup to the fixture even when a test fails partway. It also means teardown no longer needs the manual SetModuleDirectory("") and remove_all. SetUp keeps a cheap check that the home exists: ASSERT_FALSE on home_.path().empty(). The namespace env var, the TaskStore reset and the notify sink stay where they are. Ordering matters here. home_ is declared before engine_, so it is destroyed after the engine, and the engine is already reset in TearDown anyway. I need to confirm that TempHome sets the environment in its constructor, before SetUp runs, since ResetForTest may read the module directory.

The include of <filesystem> goes away. The private store headers give way to the public taskbook/task_store.h. The sibling fixtures move the same way: WaitUntil goes to testsupport/wait.h and the loopback guard to testsupport/loopback.h. I'll run the receiver tests to check that no files are left behind and that XDG_CONFIG_HOME is restored between tests.